The file open and save dialogs that the prompts code creates come up with their own default texts and look, not in Spanish like the rest of the application. Users expect these file pickers to match the application's Spanish interface. Both dialogs should be localized and consistent with the other dialogs.

Right now openFileAt and saveFileAt each build a QFileDialog on the stack with the given parent. They then set the start location through startAt, set the accept mode, and set the file mode or name filters. Nothing localizes the dialog, so its buttons, labels and captions keep Qt's defaults. Setting up the dialog is where this gets missed, so the fix belongs right after construction. That way later calls such as startAt and the mode and filter setters still run on top of it and are not overridden.

I would rather not repeat label-by-label setup (setLabelText and similar) in both methods. Instead I'll put it in one shared helper, SpanishDialogs::prepare, in a new SpanishDialogs header, and call it from both. Other dialog code can reuse the same helper. I still need to check whether prepare changes options such as the native-dialog flag, because that could affect how startAt behaves. A test should open both dialogs and confirm that the labels are in Spanish, that the accept and file modes are unchanged, and that the start path still applies.